The contact store's write calls (adding, modifying, saving an edit, deleting contacts and groups) report failure with one bare number. A refused write because a text contains the value-string separator, an edit of a row that no longer exists, and a database that failed all come back the same way. Only "could not begin" differs, as -1. Callers such as the editor and the sync code cannot tell the user what happened or decide whether retrying makes sense. Each write should report which of these outcomes occurred, with success still plainly distinguishable, and the tests should pin down the outcome for each case.

Today every write on the contact store returns an int. The header documents 0 for committed, 1 for rolled back or an unusable database, and -1 when the transaction could not begin. The tests assert exactly that. AddContact, ModifyContact, SaveContactEdit, DeleteContact, AddGroup, ModifyGroup and DeleteGroup each expect 1 for a separator in the name or a bank field, 1 when the change log cannot be written, 1 for a ghost id 42, 1 when SaveContactEdit finds its row gone, and 1 on a corrupted user database. The outcomes differ in meaning but share a value. A caller cannot tell "your input was refused before anything was written" from "that contact is gone" from "the database broke".

The cause is simply that failure was collapsed into one code. I want writes to say which failure happened: ok, refused (separator found, nothing written), not found (the row to change is missing), busy (the transaction could not begin) and failed (the database failed). I could add more integers, 2 and 3 and so on, but reads on the same class keep returning 0 or 1. Mixing two integer conventions on one object invites comparing a write result to 0 and silently getting it wrong. A scoped enum for writes stops that at compile time. Every existing call site that compares against 0 or 1 then breaks loudly instead of drifting, which is what I want for a change of meaning. Reads such as ContactById and GroupById stay int, and the tests keep asserting 0 on them.

The mapping needs care at the edges. A separator anywhere, in a contact field or in a bank account being added, gives kRefused for both AddContact and ModifyContact, and the snapshot and the caller's record stay untouched. A change-log write failure is a database failure, kFailed, for every contact and group write. A missing contact or group id gives kNotFound for modify and delete, and SaveContactEdit with its row gone gives kNotFound and leaves `late` as handed in. ModifyContact on a contact that exists but names a bank account id 999 that does not exist should be kFailed, not kNotFound. The tests pin exactly that, and the snapshot is unchanged with no log entry for id 42. A corrupted database gives kFailed for add, modify, delete and group add.

Beyond the header declarations, DeleteContacts moves to the new type too. Its comment, like SaveContactEdit's, still speaks of "1 also when..." and needs rewording to the new outcome. The file-level comment describing results must list the five outcomes. The matter store's AddMatter, AddRemark, ModifyMatter and DeleteMatter appear to follow the same convention, so they probably change alongside. The sync tests and the trash tests that assert on these writes must compare against kOk. The connection-level helpers used inside a caller's transaction are documented as 0 or 1. Whether they switch too still needs a look. Production callers that test `== 0` or `!= 0` will stop compiling and each needs a deliberate decision.

kBusy is not exercised in these tests, since nothing here forces the transaction begin to fail. That is acceptable for now, but worth a test if a way to provoke it exists.

In this test file, every assertion on a write swaps its bare number for the named outcome. Success uses kOk, and each failure is classified as above, so the tests document which cause maps to which result. The trailing checks on unchanged records, zero ids and identical snapshots stay as they are. If gtest prints the enum unhelpfully on failure, a printer for it would probably make mismatches readable.